A UDP flow in the app proxy remembers every peer it relays a datagram to and every DNS query it sends. Both records only ever grow. An application that keeps sending to new destinations, or keeps asking new questions, can make one flow's memory grow for as long as the flow lives. Each flow's record of peers and outstanding queries should have a fixed upper size, so a single busy or misbehaving application cannot exhaust the extension's memory. Normal replies from recent peers and to recent queries should still be recognised as they are today.

Today `relay` adds a (canonical host, port) pair to `m_peers` for every host-addressed datagram. `handleDatagram` adds (id, lowercased name) to `m_outstandingQueries` for every DNS request that `ParseDnsRequest` accepts. Neither container is ever trimmed here, so the only bound is the flow's lifetime. A long-lived UDP flow that sends to many distinct endpoints, or issues many distinct queries, grows both without limit. The filter data provider has the same kind of per-flow query table and is getting a cap of 256 entries, and I want the proxy side to match.

The containers are probably ordered sets of pairs. I plan a small helper in the anonymous namespace, with a limit of 256, that both insertion sites can use. When the set is already at the limit and the value is not in it yet, the helper erases `set.begin()` and then emplaces the new value. The `count` check matters because re-sending to a peer that is already known, or repeating a query that is already outstanding, must not evict some other entry for nothing. I am not going to track age with an extra list or timestamps. An LRU would cost memory and bookkeeping on every datagram, and the goal is only to bound growth, not to choose the best victim. Whichever entry sits first in the set goes, and the comment will say that plainly. Refusing new entries once the set is full is worse, because a flow would then stop learning about new peers and would never recover. The helper takes a forwarding reference, so it needs `<utility>`, and the call sites build the pairs with `std::make_pair`.

The edge case is that an evicted peer or query is forgotten. A later reply matching it is then treated as unknown by the downstream path. That code still needs a look to confirm how unknown replies are handled, but at 256 distinct entries per flow this should only affect flows that are already unusual.

While I am in this file, I want to flatten `start()`. Its resolution callback nests four lambdas deep. I will move that body into a private member, declared in the header, that runs on the UDP queue with the resolution result. Behaviour stays the same. On failure the flow is closed with `kNEAppProxyFlowErrorHostUnreachable`. On success `openWithLocalEndpoint` is requested on the API sync queue, and an error there calls `close`, while success schedules `processUpstream` on the UDP queue. `processDownstream` still starts immediately. Inside the member I capture `shared_from_this()` for the sync-queue work, so the processor stays alive as before.

Tests should pin down several things. After many more than 256 distinct peers or queries, each set's size stays at 256. The newest entry is always present after insertion. Re-inserting an existing entry at the limit leaves the set unchanged. Separately, an unresolved default host should still close the flow with host-unreachable, and a resolved one should still open the flow and start both pumps.